On Windows, a job in a parallel batch cannot collect its mailbox's result lines. The C runtime makes its temporary capture file in the root folder, where only an administrator may write. Each job should still print its mailbox's lines together, once that mailbox is done, for any user.

Right now each job builds a `Captured`, which wraps `std::tmpfile()`. It hands that file to `NoWindowConsole` as its out stream, and when the mailbox finishes it seeks back to read what was written. If `tmpfile` fails, `out.ok()` is false and the console writes straight to stdout. The lines then interleave with other jobs' lines and lose their grouping. On Windows that failure is normal for a non-administrator. I don't want to pick a temp path myself. Keeping the text in memory is simpler, and a mailbox's lines are small.

So I'm giving `NoWindowConsole` a second constructor that takes a `std::string*`. It gets an `outText_` member, and `out_` defaults to nullptr. `WriteOut` still erases the progress label and runs the line through `TerminalSafe`. Then it appends the line and a newline to the string instead of writing to the stream. `Job` owns that string and prints it under `outputMu`. It clears the string there, instead of calling `Take`, so the next mailbox starts empty. The `Captured` class and the `<memory>` include are then unused and can go. A test should check that escape and bell characters appear escaped in the string. It should also check that clearing and a new heading leave only that heading, and that `MsgBox` still goes to err with its title, not into the string.